When two workstations open the same card refuelling record for editing with F2, whichever one saves last silently overwrites the other's change, even when it only meant to edit the remark. The refuelling amount goes back to stale figures, and the card balance can be pushed the wrong way. A save from a form whose record was changed elsewhere after it was loaded should be refused with the usual "changed by another workstation" message. Both the stored record and the card balance should stay as the other desk left them, and the form should leave edit mode and show the stored values again.

Other save paths are getting a check against what the form loaded, compared through the shared loaded-row helper. The card save now refuses with that helper's refusal text inside a transaction before calling prCardAddCha. The income edit does the same and reports the deleted text when the row is gone. The daily forms' edit of a deleted record now drops out of edit mode instead of staying in 编辑. The refuelling form needs the same guarantee, because a refuelling edit moves money on the card as well as on the tJYB row. A stale overwrite therefore corrupts two places at once.

The refuelling save probably has to remember the tJYB row as it was loaded on F2, including dMoney and CardJe. It then compares that under a lock before applying the change, the same way Income::edit does. Comparing against what the form loaded is the right basis, not against what A typed. If A happened to type B's values, a comparison with the typed values would wrongly let the save through. When the refusal fires, the form should reload the record and clear edit mode, matching the new daily-form behaviour. I still need to check where the refuelling form performs the card adjustment. The refusal has to come before any card update, or the card could be debited with A's delta even though the row write is refused.

For the test I use TwoDesks::Desk as a second connection standing in for desk B. First a refuelling of 100 is made on a card that starts at 1000, leaving 900. A then presses F2 (ToolButton5). B, in its own transaction, writes dMoney and CardJe as 80 and sets the card JE to 920, then commits. A changes only rzedtMemo and saves.

The test pins down several things. The shown text is db::loaded::changedText(), editMode() is empty, and the stored money stays 80 with the card at 920. The form still shows the same key, and rznedtMoney reads 80. Editing only the remark is the sharpest case, since the amount field A submits still holds the old 100. A naive save would write 100 back and restore the card to 900.